The unpaced-replay pty benchmark builds its own recorded log with hard-coded numbers: a 234-byte header and a fixed timestamp step that does not say what interval it means. Other tests need the same kind of log, and copies of these magic numbers drift from the real log format. Log generation should be shared and described by records and interval in seconds. The benchmark also reports no Cancel too often, because it checks before the board has read it. Finally, its read fraction cannot tell telemetry the client did not read apart from telemetry the board dropped.

Today the benchmark has a file-local `write_log` that makes a temporary file, writes 234 zero bytes as a header, and then appends records in the repeating kind pattern "IIMIB". Each record is its letter, a little-endian u32 timestamp of `i * 84'000`, and 15, 7 or 6 data bytes depending on the kind. The 234 and the 84'000 are bare literals. Nothing ties them to the log format's header size or tick rate, so if either changes, the benchmark quietly replays a malformed or differently paced log. If the write fails, the old helper also leaves the temporary file behind.

I want one generator in the testing namespace, next to the existing board test helpers, that takes a record count and an interval in seconds. It should take the header size and tick rate from the log-parsing constants rather than literals. Keeping the generator private to this benchmark would push any other test that needs a log to copy it again. I keep the record mix and the per-kind data lengths unchanged so the byte stream looks the same in shape. I pass 0.0005 s here, which says outright that records are half a millisecond apart. Whether that equals the old 84'000-tick step depends on the tick rate, and I still need to check that. For an unpaced replay the timestamps matter less than the format, but they should still be plausible. The shared helper should also unlink the file when the write fails, so a failure leaves nothing behind.

The second problem is the settling sleep after the loop. The benchmark sleeps 100 ms and then reads `board.commands()` to count Cancel bytes (255). An unpaced replay fills the pty with mock frames, and the board drains them at the wire's rate, 200 kB/s. The Cancel written at `stop()` is queued behind whatever the pty still holds, so after only 100 ms it has often not reached the board, and `cancel_sent` reads zero even though the client did send it. I can't easily make the board read faster without changing what the benchmark models, so I raise the wait to 1000 ms. I also add a comment saying why, so nobody trims it back. A tighter approach would poll until a 255 appears or a deadline passes. That is worth considering, but a fixed wait matches how the rest of this benchmark is timed.

Third, `read_fraction` mixes two failures: telemetry the client never read, and telemetry the board had to drop because it could not write. I snapshot `board.telemetry_dropped()` at the start of the iteration and take the difference at the same moment I sample `telemetry_produced()`. That way both numbers cover the same window and nothing from an earlier iteration leaks in. I then report the difference as a `telemetry_dropped` counter. I need to confirm the fake board exposes that accessor with a u64 count. If it doesn't, it has to be added alongside this.

One edge case is the u32 timestamp. `i * step` is truncated to 32 bits. With 60'000 records and the step the tick rate produces, that could wrap, so I should check the product stays in range. Another is that the file is still removed with `::unlink` at the end of the benchmark, because the helper leaves cleanup to the caller.

To check the result, a run at 60'000 records should show `cancel_sent` at 1 and a `telemetry_dropped` counter. Any test that moves to the shared generator should parse its output with the real log parser, to confirm the header size and timestamp spacing match the interval it asked for.